Several renderer GL tests (god rays, lighting, weather, sky, liquids) each check, in the same copied way, that Initialize run a second time and Shutdown really delete their programs, vertex arrays, buffers and textures. Each one defines the same function-pointer alias and fetches the same query entry points. The shared test support should provide one way to make that check, so the tests stay short and can't drift apart.

At the moment each "initializing again releases" test declares its own PfnGlIsName alias and fetches glIsBuffer and glIsVertexArray, and in god rays and lighting also glIsTexture, through GlGetProc. It asserts that those pointers are non-null, then hand-indexes names[0..3] against glIsProgram and the others. The only difference between tests is which kind sits at which index. Sky checks two buffers, and weather and liquids skip textures. I'll give the GL test support a small enum of object kinds and a function that takes a list of kinds alongside a span of names. The function checks each name against the query for its kind. The tests already keep their names in std::array, so a span fits with no copying. Pairing a kind with each position, rather than relying on a fixed program/VAO/buffer/texture order, is what lets the sky test's second buffer work.

For edge cases, the kind list and the name span must have the same length, so I'll assert that first. I'll also fold glIsProgram into the null-pointer assertion, which the old tests never checked. Each failure should print the kind and the name so it's clear which object leaked. The support file now needs GlApi.h, and the header needs <span> and <initializer_list>.